The drop-down lists on the form are editable combo boxes with a read-only text field, and that leaks through. The field looks and behaves like something you can edit, and only a click on the text is handled specially. I want the list to keep showing any text the program sets, even text that is no entry. Typed characters, a space included, should neither change the choice nor open the list. The mouse and the navigation keys should still work. A single click anywhere should open the list and leave it open. It should still look like a text field with its arrow, and drop below.

Today ListBox turns on setEditable(true), clears the completer, makes its lineEdit() read-only, and filters that line edit so a mouse press on it calls showPopup() and is eaten. MainWindow::sync sets the text with setEditText when it differs from currentText(), so a text that is no entry can still be shown. The downside is that a real QLineEdit sits inside the box. It takes focus, shows a selection, and receives keys. The click-to-open handling only covers that line edit. The keyboard story relies on the field being read-only, and the only test for it sends a key straight to lineEdit().

I want to drop the editable mode. The shown text then becomes plain state of ListBox, with setShownText and shownText. It gets painted in place of the current item by setting currentText in initStyleOption. A non-editable QComboBox brings its own problems. Styles draw it as a push button and may open the popup over it instead of below. Typing a character runs a keyboard search that changes the current index, and a space opens the list. So initStyleOption still reports editable = true. That gives the field frame and the popup position, since QComboBox probably builds its popup placement from the same style option. paintEvent draws the complex control, then draws CE_ComboBoxLabel once more with editable = false and the Text pen for the widget's enabled state, because a style draws no label for an editable box.

Typed keys are caught by a small typed() check: the text is non-empty, starts with a printable character, and comes without Ctrl or Alt. keyPressEvent accepts and drops those. Up, Down, Home, End, Page Up and Page Down, F4 and Alt+Down still reach QComboBox. The same keys must be stopped once the list is open, because the item view does its own keyboard search. So showPopup installs this object as a filter on the view, its viewport and its window, once only, guarded by filtering_ and only if the view is visible. I'd rather do that than subclass the view, since the combo box owns that view and its container.

Opening by a press needs care. Without a line edit, a press anywhere goes through QComboBox::mousePressEvent and opens the list. The release of that same press then lands on the popup and can choose an entry or close it. mousePressEvent therefore records whether this left press opened the list, and the global position in pressAt_. In the filter, a left release on the list while pressOpened_ is set clears the flag. If the release is within QApplication::startDragDistance() of the press, it is swallowed. If the press was dragged farther into the list, the release goes through and picks that entry as usual. hidePopup resets pressOpened_, so a list closed some other way leaves no stale flag.

Around this, MainWindow::sync should call setShownText with the control's text every time. The header comment should state the new behaviour. QLineEdit is no longer needed; QApplication and QStylePainter are. Tests that read currentText() for the shown text must read shownText() and cast to ListBox. The test that sends a key to lineEdit() cannot stay as it is, since there is no line edit any more.

A test should set an entry and a non-entry text and check shownText() and count(). It should send a printable key, a space among them, to the box and check that the index, the shown text and the popup's visibility do not change. Down should still move the choice. If popups are workable in the test setup, a press and release at the same spot should leave the list open.